The benchmark that checks whether the exchange monitor's open window slows "Параметры конфигурации" is not reliable. Each run always measures the program without a monitor first and with the window open second. It then compares the pooled medians against a margin. When the machine's load drifts between runs, or the second position in each run has an advantage or a cost, the figure moves for reasons that have nothing to do with the monitor, and the check passes or fails at random. The comparison should judge only the monitor's own cost, with the machine's drift cancelled out. The result needs to be trustworthy enough to gate on.

Today TimeMonitor loops over the runs, and inside each run it always takes MonitorUse::Absent and then MonitorUse::Open. It pools every exchange overhead into `without` or `with` and pushes each run's maxLateMs into the lateness lists. The report then compares the median with the window open against the median without, plus kMonitorOverheadMarginMs, and does the same for lateness. This has two weaknesses. The fixed order means "open" always runs second, so any warm-up or order effect counts as monitor cost. Pooling across all runs also lets slow drift in machine load, which varies from run to run, swamp a margin measured in milliseconds.

I want to treat each run as a pair whose two halves ran back to back under nearly the same load. I will alternate which way goes first by run parity, so odd runs start with the window open. Each result goes into `pair[use == MonitorUse::Open]`, which keeps index 0 as "without" regardless of order. From each pair I take the difference of the two overhead medians and the difference of the two maxima. The medians of those differences become overheadShiftMs and lateShiftMs. A median of paired differences resists outlier pairs better than comparing pooled medians. I also keep the pooled summaries, since the report still prints the medians and p99s for context. Frames come from the open half of the pair, because pair[1] is always the window-open run whatever order it ran in.

Other things need to change with this. MonitorTiming gains the two shift fields. The report's figure has to compare the shift directly against the margin rather than against an offset from the baseline. The run count rises to `std::max(20, int(40 * scale))`, so most runs come in even numbers with each order used equally often. TimeConfigurationCommand should also activate the main window and process pending events before the command starts, so that whichever way runs first, the work of showing the windows is not charged to it. A failure in either half still returns at once with the failure set. A test should pin down three things. Index 0 holds the Absent result even when Open ran first. The shifts are medians of per-pair differences. The run count, even when it is odd, stays close to balanced between the two orders.